When the materials window closes, it writes the user's material file. If that write fails, the edits made in the window still stay in the running library: a new material remains, and a changed one keeps its new values. The user is not clearly told why the save failed. A later save of the user files could then write edits the user never saw saved. A failed write on close should undo the window's edits in the run, including the table, and report the failure naming the file.

Today, closing the materials window probably writes the user file and keeps whatever the window applied to the library no matter how the write turns out. Each Ok already changes the library: after Modify with a new conductivity, the TMaterial object holds the new value at once, and after Add the library count rises. So if the final write of MatUserFile fails, the run is left out of step with the disk. A later SaveUserFiles from anywhere would then persist changes the user believes were lost. That is the real harm, more than the failed write itself.

I want CloseWindow to report success or failure and to fill a list of error strings. On failure it should roll back every edit made since the window opened. Added materials leave the library, modified ones get their old field values back in place, and the table shows its earlier rows again. Restoring values in the same object matters because other code may hold pointers like u1. That means taking a snapshot of the affected materials when the window opens, or on the first edit, rather than reloading the file. Reloading would replace the objects and break those pointers. The error message has to name the user file so the reason is visible.

The test covers the full cycle. It modifies U1's conductivity to 9 and adds "Pare-vapeur", and it checks that Ok applied both. It then blocks the file with TFileInTheWay during CloseWindow. After that it checks that CloseWindow returns false, that the errors mention MatUserFile, that conductivity is back to 0.5, and that the count and row count are restored. It also checks that the new material cannot be found and that the file bytes are unchanged. Finally, a later SaveUserFiles must still produce identical bytes, which proves nothing leaked.